The check for how much of a report line is printable ASCII reads whole 8-byte words only while a full word remains, then finishes the last one to seven bytes one at a time. Reports are mostly short lines of plain text, so that byte-by-byte tail is a noticeable share of the work. Lines of eight bytes or more should be finished with one more word-sized check, giving the same answer as today.

Today `plainPrefix` loops over consecutive 8-byte words from the start of the text, testing each with the two bit tricks: bytes below 0x20 and bytes of 0x7F or more. It stops at the first word that fails, or when fewer than 8 bytes are left. Then `isPlainAscii` runs on each remaining byte. When every full word passes, the leftover tail of up to seven bytes always goes through that slow loop. My plan is to pull the word test into a local lambda, `plainWord`, so it can run at any offset. After the loop, if it ran out of room rather than breaking, and the text holds at least 8 bytes, I test the last 8 bytes, `text.size() - 8`. That word overlaps bytes already accepted, which is harmless because those bytes are known to be plain. If the word passes, the whole text is plain and I return `text.size()`.

The condition `plain + 8 > text.size()` tells a loop that ran out of room from one that broke on a bad word. After a break there are still 8 bytes at `plain`, so the byte loop has to find the exact position, as it does now. If the overlapping word fails, I also fall back to the byte loop, which stops at the first bad byte. Text shorter than 8 bytes never gets the word test. At an exact multiple of 8 the last word is checked twice, which is cheap. Tests should cover lengths 0, 7, 8, 9, 15 and 16, all plain, and with a control or high byte in the final position and in each tail position, to check that the returned count matches the byte-wise answer.